Regional settings read from the system locale keep the decimal and time separators but not the digit-grouping (thousands) separator. So a frequency written or read with grouping cannot follow German, Finnish or US conventions. The settings need to carry the locale's grouping character as well, with a sensible fallback.

Today RegionalSettings::fromLocale takes the first character of QLocale::decimalPoint, falling back to '.', and takes the short and long time formats with time zones stripped. It does nothing with the group separator. I'll add a thousandSeparator field that defaults to ','. fromLocale will fill it from the first character of QLocale::groupSeparator, falling back to ',' when that is empty, which mirrors how the decimal point is handled. RegionalSettings::make receives a decimal character but no grouping character, so there I'll derive the grouping character: '.' when the decimal is ',' and ',' otherwise. That keeps the two separators from colliding without adding a parameter to every caller.

Finnish is the edge case to watch, because its group separator is a no-break space, U+00A0, and not an ASCII character. The existing FromLocaleDropsTimeZonesAndFindsSeparators table gets an expected thousands column: '.' for German, ',' for US English, 0x00A0 for Finnish and ',' for C. The test then asserts it alongside the decimal separator for each locale. Code that formats or parses numbers with grouping probably needs a look later to use the new field.